Address normalization currently varies with the process locale. Lowercasing goes through std::tolower, so under some locales bytes outside plain ASCII can be folded and case-insensitive comparisons of addresses and header names may give different answers. The same address should normalize and compare the same way everywhere. NormalizeAddress also does avoidable allocation and copying when a caller normalizes many addresses in a loop.

Lower calls std::tolower on the byte cast to unsigned char. The result follows the current C locale, so in a locale with its own single-byte case rules a byte above 0x7F can be folded. EqualsNoCase and the other matching helpers then depend on the environment. I want pure ASCII folding: shift only 'A' through 'Z' and return every other byte unchanged. I prefer that to pinning the locale or passing std::locale::classic(), because it is deterministic, needs no locale state, and costs one range check. A test should feed a byte above 0x7F and an uppercase ASCII letter through a case-insensitive comparison and expect the same outcome under any locale.

NormalizeAddress resets out by assigning a fresh NormalizedAddress, which throws away the string buffers of a caller that reuses one object. Clearing address and name and resetting isLocal keeps that capacity. I need to confirm those three are the only members. If another exists, clearing them one by one would leave it stale, so that needs a check. When work holds no '(', I move it straight into result instead of running RemoveComments. Nothing reads work after that, as far as the following code goes, but I should make sure. name is assigned only when it is non-empty, which is fine since out.name was already cleared. Tests should cover a reused output object: a first call with a display name, then a call without one, and name must come back empty.